Two wind-pressure tests, WindFromProfilesAndConstants and WindAnglesOfAnySize, each build the same five-point linear wind profile by hand: the same azimuths, the same coefficients and the same field assignments. If someone edits one copy, the two tests can quietly start testing different profiles. The profile should be defined once in the test file and named by what it represents, so that both tests clearly share one fixture and later tests can reuse it.

Right now each of the two tests declares local float arrays azm {0, 90, 180, 270, 360} and cp {0.6, -0.3, -0.5, -0.3, 0.6}, value-initialises a Wpf, and then sets npts to 5, type to WPF_LINEAR, and the azm and coef pointers to those arrays. The problem is that Wpf only points at the arrays, so whatever owns the profile also has to own the storage. A free helper function that returns a Wpf would hand back pointers into arrays that are already gone. That rules out the obvious shortcut. What I want is a small struct, AxisProfile, that holds both arrays and the Wpf as members and sets the pointers in its constructor. A comment on it will describe the shape: 0.6 facing the wind, -0.3 on the sides, -0.5 behind.

An object built on the stack in each test lives for the whole test body, so the pointers stay valid. The catch is copying. A copy's lin would still point at the original's arrays, so I bind a reference, Wpf& lin = profile.lin, and never copy the struct. The lin name stays, so the rest of both tests, including n.p1.windProf = &lin and the angle-wrapping cases, can stay as they are. No behaviour changes here. The existing expectations in both tests are what confirm the refactor keeps the same numbers. I probably also want to check whether other tests in this file build the same profile and could use the struct.